The predator-attack code routes each "hate the animal" group through a one-line helper, SetRelationshipHate, that only forwards its arguments to SET_RELATIONSHIP_BETWEEN_GROUPS. The indirection adds nothing, so readers have to jump to a definition just to learn that a native is called. StageAttack should make that call directly, with the same effect.

StageAttack creates the attack's own relationship group with ADD_RELATIONSHIP_GROUP. For each name in kGroupsHatingTheAnimal it then calls SetRelationshipHate(IdentifierHash(group), attack.ownGroup), and that helper does nothing but call SET_RELATIONSHIP_BETWEEN_GROUPS(kRelationshipHate, group1, group2). The wrapper has no other logic and adds no naming, since the native already says what happens. I'm clearing out similar pass-throughs elsewhere, such as AttackTarget, OwnLawmen, ReleasePed and the RallyOrder switch, so this helper goes the same way.

I'll inline the native at the one call site in StageAttack, keeping the argument order exactly as it is now: the hating group first, attack.ownGroup second, with kRelationshipHate as the relationship. The helper is probably file-local, but I still need to check that nothing else calls it before I delete it. Behaviour shouldn't change at all. Any check should confirm that every group in kGroupsHatingTheAnimal is still set to hate the new group, and that the aggressor is still placed in that group afterwards.